The benchmark suite measures SureShrink only through whole-tool runs over db3 levels: the bucketed minimiser by default and a "sorted" reference variant. Nothing times the per-band SURE minimiser alone, so it is hard to tell how the bucketed search compares with the full-sort search as band length grows, or where any crossover lies. I want a focused benchmark that times one band's SURE minimisation over a range of band sizes, with both strategies side by side on the same data. Keeping other tool overheads out of the numbers matters because those overheads hide the scaling.

Right now SureShrink timing comes only from BM_ToolDecideLevels, which has a db3_sure capture and a db3_sure_sorted reference capture. Those numbers mix in the transform, level bookkeeping and the other decision logic, and each run covers a single fixed signal length. What I need is a direct comparison of the two minimisers, minimiseSureSoftBucketed and sortBand followed by minimiseSureSoft, across band sizes. That way the bucketed approach's advantage, or its lack, can be read as a function of n. A second tool-level capture would not be enough, because the band sizes inside the tool depend on the decomposition depth and cannot be chosen freely.

I'll write BM_SureShrinkBand with two arguments. The first is n, taken from 256 up to 65536 by factors of four. The second picks the path: 0 for bucketed, 1 for sorted. For the input I reuse NoisyAudio(n), which gives noise plus a tone, so the band looks roughly like what a db3 level holds. I scale it by 1182.0 so it sits near unit noise, matching BandNoise{1.0, 0.0}, and I leave the imaginary part at zero since this is a real band. The cap is the universal threshold, the square root of 2·log(n). I should check that Sure.h exports BandNoise, SortedBand, SureChoice, sortBand and both minimisers under the names and signatures I'm using, and add that include.

The SortedBand buffer is thread_local and lives outside the timing loop, so its storage is reused across iterations. That keeps per-iteration allocation out of the sorted path's timing, which is probably how the tool reuses it too. The sorted path still pays for sortBand inside the loop, and that is deliberate: the sort is the real cost being compared. I pass the SureChoice result to DoNotOptimize so the work can't be elided, and set items processed to iterations times n so throughput is comparable across sizes. No correctness test comes with this. The existing sorted reference capture already serves as the accuracy baseline.